While a calibration session is running, its patches sit on one display, yet other actions can still put something else there. These include showing a pattern on that display, switching the output to it, trying a new mode on it, and flashing the display-identify labels. Whatever lands there is then measured as a patch. Such requests should be turned down with a clear message on the page until the session is stopped.

Today nothing in handle() looks at calibration_. When SetOutputDisplay runs while the output is visible, it calls output.show on the resolved display. showOutputOn shows the window and marks state.outputVisible. IdentifyDisplays puts labels on every display. Any of these can draw over the session's patches. I want one guard, patchesHold(display), that returns false unless a session is running and the display equals calibrationDisplay_. When it does match, it reports the refusal through refuseCalibration so the page explains why, and returns true. Because every caller goes through that single helper, the check and the wording stay the same everywhere.

In SetOutputDisplay the output is already visible elsewhere, so moving it onto the calibration display hides it rather than leaving it half-changed. showOutputOn simply returns early, so it neither sends a visibility change nor sets outputVisible. IdentifyDisplays draws on all displays, so I check calibrationDisplay_ itself. beginTrial needs the same guard. Tests should check that each path is refused only while a session holds that display, and that other displays still work.